Repeating an earlier order can fail when today's prices from the client's table make the total pass what an order can hold, for example R$ 100 trillion. The salesperson should get a clear error. No half-built order should stay behind to be offered back later, and no new order number should be used up.

Right now `Tfrm_Cad_Pedidos::repetir` selects the client, calls `mostrar_cliente_escolhido`, then builds the items with `repetir_itens` and feeds each one to `acrescentar`. If a price pushes the total past the limit, something probably raises a `ConversionError` partway through. By then the client's mix request may already have saved the start of a draft, and that leftover draft would be offered back the next time the screen opens. I'll put the client pick and the item loop inside one try block. On any exception I set `rascunho_ativo_` to false, stop `rascunho_timer_`, call `apagar_rascunho`, and rethrow. A `FileError` from the delete is swallowed so the first error is the one reported. The caller then knows not to show the screen, and the header comment needs to say so.

The test raises the rice price in table 2 to 40000000000000,00 and triggers the repeat with F7 while refusing the modal. It should check three things: the exact error message about the R$ 100 trilhões limit, that no `pedido_em_andamento.json` exists, and that `read_pedido` is still 10005.